The grid export's parameter-file name rules have no test. An empty name should give the default EsportaDati.fpe in the program folder. A bare name should gain .fpe there. A full path should be kept as typed. Backslash separators should behave as slashes. Without a test, a regression in these rules would go unnoticed.

The existing test, ParameterFileRoundTripAndFiller, writes and reads parameter files at paths it builds itself inside a QTemporaryDir. That covers the file contents, but not how a name the user types becomes a path. ExportParameterFilePath is the place where that mapping probably happens. It depends on the program folder, so the test has to run with a known one. I'll include support/programfolder.h and use a TemporaryProgramFolder, so the expected paths can come from folder.FilePath rather than being hard-coded.

The new test should pin four cases. An empty string maps to EsportaDati.fpe in the program folder. A plain name, "Mie", becomes Mie.fpe beside it. An absolute path with its own extension, "/dati/Mie.par", is returned unchanged, so .par is not replaced and the program folder is not prefixed. A relative name written with a backslash, "sub\\Mie", resolves to sub/Mie.fpe under the program folder. If the function does not yet handle all four cases, it will need to be adjusted to match.